The history window's test reads the rows of its grids with a small helper kept private to that one test file. Other tests, such as the new tests for the deadlines window and its grids, need the same thing: read a table view's rows as text, with the chosen columns of each joined by "|". They should not each carry their own copy. The helper should live with the other shared test utilities, so any GUI test can compare grid contents the same way with no duplication.

Today the history window test defines `rows(QTableView*, const QList<int>&)` in an anonymous namespace at the top of the file. It walks the grid's model row by row, collects `data().toString()` for each requested column, joins them with '|', and returns one string per row. The test uses it three times: for the DBHistorico grid (columns 3 to 6) and twice for DBExcluidos (columns 0 and 1, then column 0 after the restore, where it expects an empty list). Because it sits in an anonymous namespace, no other test can reach it, and the newer window tests that also show grids would have to copy it.

I'll move it into the shared test header that already holds inline helpers like `typeText`. Since it sits next to those, I'll make it `inline`, give that header `#include <QTableView>`, and rename it `gridRows`. A bare `rows` is too generic for a header many test files include and could easily clash with local names. The body stays the same, so behaviour does not change. An empty model still gives an empty QStringList, and that is what the restore check relies on. I could put it in its own header instead, but it's a few lines and belongs with the other widget-driving helpers.

In this file I drop the anonymous namespace and switch the three call sites to `gridRows`. The test's own `QTableView` include can stay, since the test still uses the type directly. The test file probably already includes the shared header, because it calls `control<>`, but that needs a quick check. The existing QCOMPARE expectations in the history window test cover the helper. If they still pass with the same strings, the move is faithful.